When a client asks for editor features on a document, the text is lexed twice. The parse scans it once for diagnostics, and the outline scans it again the first time it is needed. For clients that will request features, the second scan should be skipped. The outline has to come out exactly the same either way.

Today analysis_create runs analyze_document over the text, resets the region, and keeps only the findings. Later, analysis_outline calls outline_build on the raw text, which scans everything a second time. The parse's lexer has already seen the tokens and comments, but they are thrown away. Tokens are cheap to keep compared with rescanning, but not every caller wants them. So I plan an opt-in flag with a false default on analysis_create, which keeps existing call sites unchanged. I also plan a lex_log field that holds what the parse's lexer saw until analysis_outline moves it into the outline and frees it.

One edge case: the parser's lexer may not match a plain scan, and the log carries a diverged mark for that. In that case I drop the log, and the outline falls back to outline_build. Beyond this header, analysis_destroy needs to free a log that was never consumed, analysis_weight should count its capacity, and the outline needs a builder that takes the log. A test should build the outline both ways over the same text and compare tokens, line_first, labels, blocks and comments field by field.